The program's own message boxes label their buttons in English. They show OK, Cancel, Yes, No, Abort, Retry and Ignore even when the user has picked French or German as the program's language. Those captions should follow the chosen language, the same way the rest of the program's text does, and they should match what the toolkit's own dialogs show. A French user who answers a question should see French button labels. Each button must still give back the same answer value as before, and the default-button choice must not change.

Today buttonsFor maps the low three bits of the flags to a list of ButtonSpec entries. Each entry holds a QMessageBox::ButtonRole, the answer code such as OKPressed or CancelPressed, and a plain English caption string. The dialog then calls box.addButton with QMessageBox::tr(spec.caption) and the role. That tr lookup is probably the problem. Nothing supplies translations for bare "OK" or "Cancel" in that context, so the captions stay in English no matter what SetLangage has set.

I'd rather not add another layer of captions of our own. QMessageBox already knows its standard buttons: Ok, Cancel, Yes, No, Abort, Retry and Ignore. Those buttons get their text from the toolkit's translation, and they carry the right role for layout. So ButtonSpec becomes a StandardButton plus an answer, and the loop calls addButton(spec.button). The language itself is handled elsewhere. SetLangage now calls ToolkitTexts::SetLangage(lang), so the toolkit's captions follow the program's language.

The existing StrOk and similar fields stay in State. Whether anything still reads them needs a look. The mapping of each case to its answers must be preserved exactly. That includes case 2 with Abort/Retry/Ignore and case 5 with Retry/Cancel, plus the default single OK.

One edge case is ordering. With standard buttons, Qt lays them out by platform convention, not by insertion order. The default index, taken from (flags & 0x300) >> 8, still indexes our insertion list, so the right button stays default even if it is drawn elsewhere. The size check before setDefaultButton stays. The qobject_cast to QPushButton still works because addButton(StandardButton) returns a QPushButton.

A test should build a box for each flag combination and check the buttons. For each button it should check the StandardButton, check that clicking it maps to the expected answer, and check that the default button matches the index. After switching to French or German, it should confirm that the captions are no longer the English strings.